Only call lists announce their state to a screen reader: how many rows are shown out of the total, how many are selected, and which one is current. Other lists, such as a list of changes, stay silent. They should give the same description in their own words ("1 change", "No changes").

Today DescribeCallList and CallListState build the description, and the words "call", "calls" and "No calls" are fixed inside them, the first two through the callCount helper. To describe a different list, I would have to copy that whole counting and selection text, or pass a bare word and guess its plural. I would rather give the caller the three phrasings: a singular, a plural with a %1 placeholder, and the empty-list text. These go together in a small value type. The callers' languages or odd plurals then stay in their own hands.

So I turn the core into RowListState, which takes the nouns. CallListState becomes a thin wrapper over it with the call nouns, so its output is unchanged. I add DescribeRowList next to DescribeCallList, which calls a shared internal describe function. DescribeRowList has no separate total callback, so probably shown equals total for those lists. A test should check the "N of M", singular, and empty wordings with non-call nouns, and check that the call wording stays the same.